On the printed CF4 claim form, a field whose text is too long for its box on page 1 (a long History of Present Illness, for example) gets cut off, even when set at the smallest size. Whatever does not fit should continue at the top of page 2 and be labelled with the box's name, so that no words are lost from the claim.

Right now Cf4Printout::draw calls drawCf4FirstPage, starts a new page and calls drawSecondPage. The first-page drawer returns nothing, so any text that still does not fit once shrunk to the smallest size is lost. My plan is for drawCf4FirstPage to return a QList of leftovers. Each entry holds the box's label, such as "III.1 History of Present Illness", and the rest of the text. The value table needs a label per field for this. The leftovers go to drawSecondPage as a parameter. I am not adding a member for them because they only live for one draw. There, before the HEENT others and the rest of the page, I print a bold "Continued from page 1:" heading. Under it goes one paragraph per entry, in the form "label: ... rest", using the existing Flow so that ensure and paragraph handle the space. When nothing overflows, page 2 stays exactly as it is.

The test fills the history with 400 numbered words plus LASTWORD. It checks that page 1 holds the start but not LASTWORD, and that page 2 holds the heading, the label and LASTWORD. It also checks, for a sample of words, that each one is printed exactly once across both pages, so the split neither drops nor repeats any words.